The amp now has a "Quality" choice, "Exact" or "High", that the VST2 host can reach as an ordinary parameter. The VST2 wrapper tests do not cover it yet. Two things need to be confirmed there. A chunk saved with "Quality" at "Exact" should restore on a fresh instance and still display "Exact". Selecting a program should not touch "Quality", which is a processing choice and not part of a preset's sound. Without these checks, a project could reopen at the wrong quality and nothing would catch it.

The chunk test sets "Gain", "Bass" and "Cab" on a source instance, renders audio, then loads the chunk into a copy and compares the displays and output. The program test switches to program four and checks the program number and name. Neither test touches "Quality". From the plug-in side, a fresh instance starts at "High", and a version-1 state comes back as "Exact". Because of that, the chunk test would pass even if the chunk dropped quality entirely, as long as the value landed on the default.

So in the chunk test I set "Quality" to 0.0 on the source, which is "Exact" and the non-default value. After effSetChunk I expect the copy's effGetParamDisplay for it to read "Exact". The existing output comparison then also covers the "Exact" path, which avoids the minimum-phase onset delay that "High" adds.

In the program test, I look up "Quality" by title and assert that the index is non-negative, so that a missing parameter fails clearly rather than indexing -1. I set it to 0.0 before effSetProgram to slot four, then expect getParameter to still return exactly 0.0. Checking against 0.0 instead of the default makes sure a program reset to the default would be caught. Exact float equality is reasonable here, because 0.0 should pass through as-is for a two-step choice. It is probably worth checking how the wrapper exposes stepped parameters. The test should pin down that "Quality" survives chunks and stays unchanged across program changes.